When the MVB controller emulator stops, any symlinks made to its pseudo-terminal stay behind. Once the terminal is closed its number is free, and any program's next terminal may take it. A display still reopening the link would then read that program's bytes. Stopping the emulator should remove the links it created. A link that another emulator has since pointed at its own terminal must be left alone. Callers should no longer have to unlink by hand.

Today linkTerminal is a const method. It unlinks the path, symlinks it to slavePath(), and forgets it. stop() only clears m_running, wakes the thread and notifies waiters, so every link outlives the terminal. The tests and the standalone main each unlink the link themselves, and main does it only after stop(), which leaves a window where the link names a freed pty number. I will have the emulator remember each link in a list under m_mutex. That makes linkTerminal non-const, so the helper linkEmulatorLine has to take a non-const reference. In stop(), while still holding the lock and before the terminal is closed, I will remove the links through a small removeLinksLocked. It unlinks a path only if its symLinkTarget still equals m_slavePath, so a path that a second emulator relinked to its own terminal survives. Then it clears the list. Removing every recorded path blindly would break that takeover case. In main I will now unlink first and stop afterwards, to keep the ordering explicit. The manual unlink in the line-fault test becomes an assertion that the link is gone.

The new test links two paths, starts a second emulator, and optionally relinks the first path to it. It closes the line, stops, and checks two things. The first path points at the other emulator's slave only when it was taken over, and otherwise is no link at all. The second path is gone in both cases.